The results window never tells the teacher where the children's answers are kept, or whether some are still on this PC waiting to reach the school's server. Teachers need to see this on the class page, with the server address and the waiting count, to trust the results.

The window is about to show where answers live: nothing but "this computer" when there is no server, and the server address, plus a count of answers waiting when some are waiting, when there is one. That means the results archive interface probably gains a server() accessor and an inAttesa() count. The fake archive used by the tests implements that interface, so it has to override both. Otherwise it won't compile or can't drive the new text. I keep it minimal, with two public fields the tests set directly. indirizzoServer stays empty by default, meaning this PC's file, and attesa starts at 0, so existing tests see the local-file wording.

The wording splits on exactly one waiting answer versus more than one. Zero adds no sentence. The tests should cover an empty server, a server with 0, 1, and many waiting, and the screen-size test should push the longest case: a long address and 1234 waiting.